The plasma dispersion block routine can only write Z and Z′ into separate real and imaginary arrays with unit spacing. Callers holding interleaved complex arrays must then copy or de-interleave afterwards. They want results written straight into interleaved storage, and existing callers must keep working unchanged.

Today PlasmaZOutputs holds four plain pointers, re, im, d_re and d_im, and PLASMA_Z_BLOCK writes element k of each at index k. A caller with a std::complex-style buffer, where real and imaginary parts alternate, has no way to aim those pointers into it. I want one stride shared by all the outputs. It should default to 1 so that aggregate initialisation with four pointers still means what it did. With step 2, re can point at the buffer and im at buffer+1. A stride field is simpler than a separate interleaved entry point or a complex pointer type, and it also covers other layouts.

The block implementation, probably the plasma store helper in the source file, has to index every output at k * step and keep skipping null pointers. A test should fill an interleaved array with step 2 and compare it bit for bit against the step-1 results and against PLASMA_Z_ELEMENT. It should also check that the gaps are left untouched when only some outputs are requested.